The jukebox server's request queue has no caps on rows or bytes, one address can hold as many connections as the global limit allows, and there is no way to set how long a stalled song may sit before it ends as failed. A single client can therefore grow the queue without bound or take most of the connection slots. Operators want command-line control over connections per address, the most queued requests, the most queued request bytes, and the stall timeout. The defaults should be sensible, and a malformed value should give a clear error.

Today parseServerOptions knows --headless, --port, --max-connections, --audio, --library and --library-port, and ServerOptions carries only those. The options test checks defaults and parsed values for just these, and the bad-argument table covers their failure messages. None of the new limits can be set, so the only way to cap anything is the global maxConnections.

I'll add four flags: --max-connections-per-address, --max-queue, --max-queue-bytes and --stall-timeout. Each follows the pattern of the existing --max-connections branch: value(), then parseWholeNumber with explicit bounds, then a fail() message of the form "--flag needs …". I'll keep that shape instead of inventing a size parser, which means a value like "64MiB" is simply rejected. The bounds are 0 to 1000000 for per-address, where 0 means no limit. The queue-row cap runs from 1 to 100000000. The byte cap runs from 1 to 1<<40. The stall timeout runs from 1 to 86400 seconds. A zero queue cap or zero timeout makes no sense, so those start at 1. The defaults are 32 per address, 10'000 rows, 64 MiB, and 20 seconds. The usage text has to list each flag with its default.

Outside the parser, JukeboxServer::start must pass the stall timeout to the player and set the queue's limits. The request intake also needs a refusal listener, so a dropped request is reported as a warning in headless mode. The per-address limit still has to be wired into the transport; that needs a look.

In this test file, the defaults check should pin all four new defaults, including 64u << 20 bytes. The value run should use edge values: 0 for per-address to prove "no limit" parses, and small numbers for the rest. The bad-argument table should cover a negative per-address count, a zero queue cap, a missing byte value, a suffixed byte value like "64MiB", and a zero stall timeout. In every case it checks only the leading "--flag needs" text, so the exact ranges can still change.